The CSV reader tests and the vCard reader tests each declare their own struct for a broken-input case (name, text, expected line, expected message), their own PrintTo, and the same try/catch body that checks a FormatError's line and message. The two copies can drift apart, and a third reader would mean a third copy. The check that a reader refuses bad input with the right line and message should live in one shared test helper, so both suites use it and both keep testing exactly what they test today.

Right now this test file and the vCard reader test file each define a struct Broken with what, text, line and message, plus a PrintTo that prints only the case name. Each also has a TEST_P body that calls the reader, fails with "read" if nothing is thrown, and otherwise catches FormatError and compares error.line() and error.what() with the parameter. Only the reader function differs: readCsv here, readVCards there. So I'm moving the case type and the check into a shared test header. I'll include it next to sample_books.h in both files.

The shared header provides a BrokenInput type with the same four fields and an expectRefused function that takes the reader and a case. Each TEST_P then shrinks to one line that passes readCsv or readVCards with GetParam(). I'm passing the reader in rather than writing a macro or a typed test fixture. Both readers take the text and throw FormatError, and a plain function parameter handles that without extra machinery. The two parameterized suites stay separate, so the case names and instantiation stay as they are, and testName(info.param.what) still builds the names from the what field. BrokenInput needs its own PrintTo that prints just what, next to the type where gtest can find it. Otherwise failure output would dump raw bytes of the CRLF-laden text. Because the file-local structs go away, there is no leftover Broken type in either file to clash or confuse.

The tricky part is keeping the failure behaviour identical. FAIL() returns from the function it is called in. Inside a helper it ends the helper rather than the test, which is fine here because nothing follows the call. If the reader throws something other than FormatError, the exception should still escape and fail the test, as it does now. If the reader's return value is marked nodiscard, the helper must explicitly discard it.

The case tables keep every entry unchanged: same names, inputs, lines and messages. The CSV list still covers an empty input, a missing or duplicated Name column, rows with too few or too many fields, an unclosed quote, and text after a closing quote. Only the type name changes and the lines are rewrapped. The suites themselves are the check. Each case should still pin both the reported line and the exact message, and a reader that accepts broken input must still fail with "read".